Several test files each carry their own copy of a polling helper. It waits until a condition holds or a timeout passes. The copies differ: the sleep step is 5, 2 or 1 ms, and the default timeout is 30 s, 20 s, 10 s, 60 s or 3 s. A fix or change to how the tests wait has to be made in each copy, and nothing keeps the copies in step. I want one shared waiting helper that all these test files use. Each file's timeout should be written at its call sites, and each file should keep the time it waits today.

In the compression worker tests, WaitUntil takes a std::function<bool()> and a timeoutMs that defaults to 30000. It loops on steady_clock, sleeping 5 ms between checks, and returns false once the deadline passes. The other test files define the same loop with their own defaults and sleeps. The station test uses 20000 and 2 ms, the two-station test 60000 (kWait) and 2 ms, the hub connection test 10000 (kWait) and 2 ms, and the worker thread test 3000 and 1 ms. It is the same logic copied several times, and it has started to drift.

The fix is to keep one definition in the shared test support code and have each file bring it in with a using-declaration for testing_support::WaitUntil. In the compression test I include "support/TestSupport.h" for this. The worker thread test needs the same include. The hub connection test already refers to testing_support::RecordingTarget, so it probably already includes that header. The other two probably do as well, but I still need to look. The shared WaitUntil itself still needs checking: I should confirm that it takes the condition first and then a timeout in milliseconds, and decide what poll interval it uses.

I could have kept per-file default arguments by wrapping the shared helper in each file. I think the wait is clearer when it is stated at each call. So the shared helper should take the timeout explicitly, and every call here passes kWait. In the compression test, the worker thread test and the station test I add constexpr int kWait with the old default value: 30000, 3000 and 20000 ms. The hub connection test and the two-station test already have a kWait, 10000 and 60000, so those only need kWait passed at the calls that relied on the default. That way each file keeps the budget it had. The only behaviour change is the poll interval, which may now differ from the file's old value because one helper serves them all.

One edge case matters. In MessageThreadTakesOnePacketPerSignalOrIdlePass, the assertion measures elapsed time against at least 9 × 20 ms. A coarser poll step only makes the wait end later, so that lower bound still holds. In the compression test, two lambdas call ctx.ProcessCompressResults() inside the condition. The number of times that runs depends on the poll rate, so those conditions must work however often they are polled. They already only collect finished results, so more or fewer calls should not matter. QueueEmpty is passed directly as a function, which still converts to the parameter type.

The calls to update in the compression test are these: the QueueEmpty waits in the round-trip, failing-job, CRC and stop-all tests; the two slot and collection lambdas; and the running-status and "压缩线程被用户中断" log waits. In the other files I pass kWait at every call that used the default. Calls that already passed a timeout to other waiters, such as WaitForCount and WaitFor, stay as they are. After this, none of these test files keeps its own polling loop on std::function and the thread sleep, though the compression and worker thread tests still call the thread sleep directly. Any include kept only for that could go, but I will only remove one after checking nothing else in the file needs it.

No new test is required, because the behaviour stays the same. What the existing suites should confirm is that every file builds against the shared declaration. Each wait should still pass within its file's old budget, and the sanitizer build should still get its 60000 ms. If the shared helper has no unit test yet, I would add a small one. It should check that the helper returns true as soon as the condition holds, and returns false within a little more than the timeout when the condition never holds.